The rule context keeps the state that rules carry from record to record (the employer values, the current SSN, and the TRT and TRU accumulator rows) as four loose public members. Nothing groups them as the state of one block, so it is hard to see, copy or reset that state as a unit. I want that per-block state gathered into one named piece of the context, with the behaviour of Test runs and the viewer unchanged.

Today RuleContext exposes employer, current_ssn, trt and tru directly, and its Row(Totals) picks between trt and tru. RunRuleContext::StartBlockRows resets and numbers trt and tru. CountInBlock and MarkIncomplete read current_ssn. The RW rule writes current_ssn, and ReadWageValues reads employer. The comment "State carried from record to record" is the only thing tying these members together. I am moving them into a BlockState struct that also owns Row. RuleContext holds a `block` member and forwards Row to block.Row, so callers of Row stay the same. I prefer this to accessor methods on the context because the fields are plain data that rules already assign directly, and a struct lets the whole block be treated as one value later.

Every direct use has to switch to ctx.block.*. That covers the rules file, the run context's StartBlockRows, CountInBlock and MarkIncomplete, and this test helper RunBothWays. The helper seeds both the memory and viewer contexts, checks that the viewer leaves trt and tru untouched, and returns the run's rows. Other contexts or tests that touch those members probably need the same edit. The tests should pin down that viewer highlights still match the run's findings and that the viewer's rows stay unchanged.